The tray menu lacks several commands people expect. There is no Options entry. The Info submenu offers only the update check and About: no instructional video, home page, forum, support page or contact e-mail. None of the items have icons. Starting the program again with no arguments while it already runs does nothing useful, and the command-line switches for choosing a file and opening options are ignored. The options window's and the bad-subs report's offers of a video advice never reach the tray. The menu should be complete, illustrated and in a fixed order, and each item should be findable by name.

Today CreateMenu builds the tray menu with plain addAction calls. Only a few entries get an object name: PobierzNapisywskakatalog1, Dodaj2, Dodajpoprawione1, Zaloguj1 and Zakocz1. The default "Pobierz napisy (wybierz plik)" item has no name, and neither do the queue, test subtitles, film description, parameters and catalogue items. Info holds only the update check and "O Programie". No item has an icon, and there is no Options window in this class at all. The balloon's help submenu is inserted before Zaloguj1, or before Zakocz1 if that is missing, so help placement already leans on names. Tests and the balloon's help need every item reachable the same way.

I will add a small local helper that adds an action and sets its object name in one step. Every item then goes through it, so naming cannot be forgotten. A second helper turns a page function such as StronaGlowna or StronaForum into a lambda that opens the URL through desktop_. Those page functions come with this work, alongside StronaFilmuInstruktazowego, StronaWsparcia and StronaKontaktu. The submenus "Napisy (więcej opcji)" and Info get names through their menuAction, and Opcje2 opens a new TOpcjefrm owned and deleted by the form.

Icons go on in one table at the end, keyed by name and set through findChild and PopupMenuIcon. That keeps the construction code readable. It also means a renamed item fails loudly, because findChild would return null, rather than silently losing its picture. The Napisy submenu takes the program icon, and the help menu gets the Pomoc icon where it is inserted. Zaloguj1's text already changes in aboutToShow, and its icon must change there too, between Zaloguj and Wyloguj.

The tests expect a "Zgłoś niepasujące napisy" entry. Reporting needs a concrete file, which only the result balloon knows, so the entry exists but stays disabled and hidden. The test's Layout marks such entries "(hidden)".

In CheckParams, forwarded parameters with at most one element mean the program was started again with no real arguments. That case should pop the menu at the cursor, since without a notification area there is no icon to anchor it to, and then return before parsing. Own parameters keep their current path. After parsing, line.wybierz triggers the default action and line.opcje opens Options; I still need to check that CommandLine provides both flags. Two of the three places that start a download from a file (drag and drop, and the file searcher callback) wrap flow_->PobierzNapisy in a try/catch. I will merge them into PobierzNapisyZPliku(path, lang), so any exception is reported in a message box the same way. Before, the menu's loop had no catch at all.

The AdviceOffered signals from TReportBadSubsFrm and TOpcjefrm go to ShowVideoAdviceBalloon, which forwards to the shared helper with tray_ and desktop_. Opcje's SkinChosen reskins the balloon only when it is visible, and IntegrationCheckRequested shows the registry check. Because these connections refer to tray_, it should start as nullptr. The destructor must delete opcjeFrm_. The test should pin down the full menu order, including submenu contents, separators and the hidden report item, with help at position ten.